Deleting an account fails whenever the user's storage folder holds an object with an unusual name, such as one containing "..", "./", percent-encoded slashes, spaces, "?" or "#". The deletion aborts, the account stays, and the user is stuck. Account deletion should remove everything the folder listing returns, whatever the names look like, and then sign the user out.

Right now `AccountService::deleteAccount` walks the folders with `listAllObjects` and collects `folder + '/' + name` for every object. It then hands the whole list to `BackendClient::removeObjects`. Before sending anything, that method runs each path through `storagePath(bucket, path)` and throws `badPath` if it is rejected. That check exists for paths that end up in a request address. Here the paths travel inside the JSON `prefixes` body, so names the server itself listed get refused for no reason, and one odd name sinks the whole deletion. I'll relax the per-path check in `removeObjects` to reject only empty paths. The bucket check stays as it is. I'll also update the header and add comments in both places saying names are passed back exactly as listed.

The test should be data-driven over several awkward names: encoded slashes, climbing segments, a dot segment, and query and fragment characters. Each odd object sits next to an ordinary `plain.jpg`. It should pin down four things: the deletion result is ok, the server saw no objects left at the final RPC, the storyboards bucket is empty, and the service ends `signedOut`.